Resampling a multi-plane image, such as the colour channels of one picture, is slower than it needs to be. Today the first passes run once per plane, one plane after another. Each plane re-reads every source row from the start, long after the previous plane has pushed those rows out of the cache, and the column work for each plane starts only when the previous plane's has finished. The aim is to make multi-plane resampling faster while keeping the same output and the same set of progress lines. Single-plane resampling must behave as it does now.

Right now `resample_planes_reordered` loops over `s.planes` and calls `forward` once per plane. Each call wraps the plane-aware reader in a `value_row_reader` that is fixed to that plane. `forward` then reads every row of the image in batches of `lines_per_batch`, loads the rows reordered, runs the row DCT into `s.coefficients[plane]`, and does a separate parallel pass over the column batches. So for three planes the whole source is walked three times. The rows that plane 0 has just read are probably interleaved with the other planes' values, and they are long gone from the cache by the time plane 1 asks for them. Each plane also pays for its own two `for_each_item` dispatches and the joins that follow them.

I want `forward` to take a plane count and a source of the form source(plane, first, count, out). Inside each row batch it will loop over the planes, so that for a given y0 every plane's rows are read back to back while they are still cached. The per-worker `samples` buffer and workspace can be reused across planes, because each plane's rows are fully loaded and transformed before the next plane's rows are read. The coefficient pointer moves into the plane loop as `s.coefficients[p]`. For the column pass I will flatten the work into `column_batches * planes` items. From each item I take the batch as item % column_batches and the plane as item / column_batches. All planes then share one dispatch and the threads stay busy across plane boundaries. When kept_width gives zero batches there are zero items, so the modulo is never evaluated. I considered keeping the per-plane `forward` and only sharing a cache of source rows. That would add buffering and still leave the serial column passes, so the combined loop looks simpler.

The cancellation and failure checks have to move inside the plane loop. `source_failed` and `stop.go_on()` are checked before each plane's read, and a failed read for any plane sets `source_failed` and leaves the batch. After the join the function still returns false on failure or stop, as it does today. Plane p's data can be abandoned partway through, but nothing uses it once we return false.

The progress output needs care. Each call to `forward` used to emit its phase lines, countdowns and passes-done reports once, so N planes produced each of them N times. I will repeat each report `planes` times at the point where the single report was made. The count of every line stays the same. The order becomes grouped by phase rather than plane after plane, and that difference is worth checking against whatever reads these streams.

`run` is single-plane. It will adapt its `source` into the plane-aware signature, ignoring the plane argument, and call `forward(1, ...)`, so its reads and its progress output stay as they are. The declaration in the header has to change to the new parameters, and its comment should say that the first `planes` coefficient arrays are filled. Other callers of `forward`, if there are any, still need a look.

Tests should check that multi-plane output is bit-identical to resampling each plane on its own, for odd heights where the last batch is partial and for kept widths that are not a multiple of the batch size. They should also check that the progress lines keep the same text and per-plane counts, and that a source failure or a stop request on a later plane makes the call return false. A single-plane `run` should give unchanged results and unchanged progress output.